The fuzz pipeline check no longer loads input the way the programs do. It cuts the input at its first NUL byte and parses the rest as if nothing followed, but the programs now treat a NUL byte before the file's end as content after the document. It also treats any decoding failure as a violation, though ill-formed UTF-8 is now refused rather than replaced. The check should decode and parse exactly as the programs load a file. It should report when the decoder's accept-or-refuse verdict differs from an independent reference. Otherwise the fuzzer tests a path no user runs.

Today `FuzzPipelineCheck` copies the input into a string and resizes it to `strlen`, so everything from the first NUL byte on is gone. It then calls `Utf8Decode` and flags "UTF-8 decoding failed" as a violation whenever that returns false. Finally it hands the text to `JsonParse` directly. That made sense when the decoder replaced bad sequences and the programs ignored a file's tail after a NUL. Both assumptions are now wrong. The loader decodes only up to the first NUL, and `ToolParse` answers `JSON_ERROR_EOF_EXPECTED` when that NUL is not the file's end and the text before it parsed. The decoder also refuses ill-formed input, so the old regression row "replaced_utf8_in_string" cannot hold any more.

I keep the full bytes instead of truncating them, and I take the NUL-terminated prefix separately. The prefix is what the decoder actually sees, so it is what I give to `FuzzUtf8Reference` to get an independent well-formedness verdict. Running the reference over the whole input would be wrong, because bytes after a NUL never reach the decoder. The "[1]\0\xFF" case shows this: an ill-formed tail after the NUL must be ignored, and the result is `JSON_ERROR_EOF_EXPECTED`.

A refusal is no longer a violation by itself. The violation is disagreement between the decoder and the reference, in either direction, with a message naming which way it went. I record the decoder's verdict in a new `decoded` field, so tests can tell "not decoded" apart from a parse failure. When decoding fails I release `text`, which is probably still null but is cheap to free, and return with `parse` left at `JSON_ERROR_FAILURE`. That sentinel is what the regression table uses for "not decoded".

For parsing I call `ToolParse` with the full bytes and their count, rather than copying its NUL rule into the fuzzer. That way the fuzzer follows whatever the programs do. The cases to cover are:
- "{}\0", where the NUL is the last byte but still precedes the end, so it gives `JSON_ERROR_EOF_EXPECTED`;
- "[1\0]", which fails before the NUL and keeps its own `JSON_ERROR_ARRAY_TOKEN_EXPECTED`;
- "\0[1]", which stays `JSON_ERROR_VALUE_EXPECTED`;
- "[1]\0garbage", which becomes `JSON_ERROR_EOF_EXPECTED` with no layouts built.

The existing tree and root checks after parsing still apply. On a NUL rejection, `ToolParse` frees the tree and leaves root unset, so the block count should still balance.

The regression table needs updating. Replace the "replaced UTF-8" row with an ill-formed row that expects no decoding. Replace "cut_at_nul" with the NUL-after-document, NUL-at-end, NUL-inside-value and ill-formed-after-NUL rows. Add an assertion that `decoded` matches whether the expected parse is not `JSON_ERROR_FAILURE`. The initialiser of the result struct gains the leading `false`. The two new includes bring in the reference checker and `ToolParse`.